On the GUI thread, a session has three separate ways to wait for a terminal lock held by another thread: the user's deferred input, the calls the parser left, and the engine's deferred work. Each keeps its own order, but they are not ordered against each other, so a frame, a copy or a key can act on a terminal that does not yet reflect earlier work. Background work can also hold the GUI thread while it waits for a busy tile. I want one path, in arrival order, where session work never blocks on the lock and typing never stalls.

Today the session has three waiting mechanisms. The first covers the user's input and the view's events. `lockForInput` waits up to `SessionLock::kGuiPatienceNs`, or only tries the lock while work is put off. `runOrPutOff` and `putOff` queue work in `putOff_`, which `runPutOff` drains. The second covers the parser's calls. `runPostedCalls` waits up to `OutputFlow::kPostedPatienceNs`, and if the lock does not come it sets `postedWaiting_`. The third covers the engine's deferred work, which goes through the executor's `guard` with the GUI patience and its `whenBusy` hook. `retryWaiting` wakes all three on release, but in a fixed order by kind: work put off, then posted calls, then deferred work. Arrival order is lost. A key the user typed can run after parser output that actually came later, or the reverse. Posted calls and deferred work also block the GUI thread for their patience when a tile in the background is busy.

I want to replace all of this with one queue of work, each item tagged with a turn. Calling `inOrder(work, turn)` runs the work now only if nothing waits ahead of it and the lock comes. For the user's turn that means within the GUI patience. For the background turn it means only on a try. Otherwise the work joins `waiting_`, and everything after it queues behind it. The release posts one `wakeWaiting`. That call only tries the lock. If another holder slipped in between the release and the wake, it asks for the next release through `wakeOnRelease` instead of dropping the work. Keeping one deque is simpler than trying to merge three queues with timestamps. The turn only decides how long we are willing to wait, never the position in the queue.

Keys need special care. A key should go to the child at once, but not ahead of the user's earlier work that is still waiting. So I track `userWaiting_` and expose `userWorkWaiting`, and the view consults it before sending a key directly. Frames take the lock outside this queue. `catchUp` runs what waits first, so the frame shows what the user did. A copy requested while the terminal was busy may run after output has changed the selection. An atomic `selectionChangesByOutput_` lets it check whether any such change came between the ask and its turn. Output fed on the GUI thread has to count too, so I need `feedingOnOwnerThread_`.

There are edge cases. Work that runs in its turn may call `inOrder` again. Under `runningWaiting_` that call must run immediately rather than queue behind itself and deadlock the order. `stopOnOwnerThread` and the destructor clear `waiting_`, and the stop must also reset `userWaiting_`, or keys would wait forever. New work that arrives after a release but before its wake runs should drain what waits first and then run itself. Separately, `picturesArrived` reads the listener without the lock, so `listener_` becomes atomic. Readers go through `listener()`, including the image placement paths.

Other code must follow. The executor loses `guard`/`whenBusy` in favour of an `inOrder` hook that uses the background turn. The constructor's release callback should invoke `wakeWaiting`. The view has to route its events, its children's signals and its shortcuts through `inOrder`, and its header comment needs updating. Every caller of `lockForInput`, `runOrPutOff`, `putOff` and `hasPutOffWork` still needs a look and a port.

The tests should pin down several things. Work of both turns queued behind a held lock runs only after the release, in the order it came. Work arriving after the release but before the wake goes last, and afterwards `workWaiting` and `userWorkWaiting` are both false. Once the lock is free, work runs at once. A wake that finds the lock retaken waits for the next release and still runs the work.